When an endpoint's stream drops and reconnects, the current title is resent to the server. Today it can arrive twice after the return. The retry that failed while the server was away gets sent, and so does the title owed to the new stream connection. A real server would see a duplicate title update. The wanted behaviour is one title per play, plus exactly one resend of the current title after the stream comes back, never two.

The threaded endpoint test for this case only waits until "During - Outage" arrives at or after the moment the second streaming connection was accepted. It passes whether the title comes once or several times, so it hides the duplicate. The duplicate comes from the metadata sink queue. While the server is away the title is being retried, and when the stream reconnects the queue is asked again to send the current title. That second request should fold into the pending retry, and the queue cases in the other file spell this out. A repeat via pushAgain is dropped when the same title still waits or is still being retried. It is queued only if the current title had already reached the server (setCurrentPassedOn). A plain push drops a record that repeats the one before it, whether that one still waits or was taken up last.

For the endpoint test I make the peer behave like a real server by setting titlesNeedSource, so titles sent before the source is back are not accepted. Then I count only titles with status 200 that arrive since backAt. Waiting for the count to go above zero is not enough to prove there is no second copy. So after the first arrival I set new metadata, "After - Return", and wait for that to arrive. Anything queued before it has gone out by then, probably. Only then do I check that "During - Outage" was counted exactly once, and that stopFlag stays false.